Several test files each carry their own private copies of the same small helpers. There is a two-point `line(from, to)` path builder in the path drawing and path model tests. There is an `allFinite` check in the shape library tests. There is a lazy `QGuiApplication` setup in a text layout test. One test already includes a `path_test_helpers.h` header that lives next to it. The copies can drift apart, and each new test file that needs the same thing would have to copy it again. The wanted outcome is one shared, reusable home for these test utilities, with every test calling into it. Test behaviour should stay the same.

In this file, an anonymous namespace defines `line(Point from, Point to)`. It builds a `BezierPath` with a `moveToPoint` followed by a single `lineToPoint`. About half a dozen tests pass its result straight into `adopted(...)`. They cover the parallel lines by width and intensity, the brush stamps, the zero line width, the arrow heads and clip, the redraw area, and the page copy and transforms. The path model test file defines an identical `line` helper. The smoothing test pulls its helpers from a local `path_test_helpers.h`. So the same idea of "a path through these points" lives in at least three places.

Rather than move `line` as it is, I want the shared helper to be a general `polyline` that takes a list of points. It moves to the first point and draws a line to each of the rest. A two-point call such as `polyline({{100, 100}, {300, 100}})` gives the same move-to plus one line-to that `line` gave. Every call site keeps the same element layout. That matters because tests like `PathCommands` index into `element(0).points[0]` after `reverse()`. The first editing test also sets `setSelectedElementNr(1, 0)`, which relies on element 1 being the line-to. A general helper also covers the multi-point paths other tests probably build by hand. Keeping the name `line` with a new signature would only confuse readers.

The shared header goes under `tests/support/`, included as `tests/support/path_helpers.h`. The smoothing test switches its include from the local `path_test_helpers.h` to that header. The shape library test drops its private `allFinite`, so the shared header has to provide it with the same meaning: every point of every element is finite, checked with `std::isfinite` on x and y. The text layout test's `ensureGuiApp` moves into a `tests/support/gui_app.h`. It must keep creating the `QGuiApplication` only when no instance exists, and keep the static argc/argv alive for the lifetime of the process. Whether the old local header can be deleted, and whether the build's include paths let `tests/support/...` resolve from every test target, still needs a look. The support helpers also have to be compiled into each test binary that uses them. If they are not inline, the build files probably need updating.

One edge case matters: `polyline` with an empty list. No caller here uses it, but the helper should not read past the end of the list. Returning an empty path is the sensible choice. Shape helpers left in each file, such as `wave()`, `triangle()` and `endsClosed`, stay local for now because only one file uses each.

No new behaviour is being tested. Every existing assertion should pass unchanged, and the arrow, redraw and editing tests serve as a regression check. If I want coverage of the helper itself, a small test should check that `polyline` of two points yields exactly a move-to then a line-to with those coordinates.